The creep check sometimes gives a different verdict from a hand calculation. When the provided ratio R lands exactly on a half hundredth, the program can round it the wrong way. A Lane case with (5.49 + 6.50) / 2.00 = 5.995 should show 6.00 and pass a C of 6, but it can show 5.99 and fail. Typed values such as 1.005 or 0.005 display as 1.01 and 0.01 yet are used unrounded. Every figure should be computed from the values as they appear on screen, with halves rounded away from zero, so that a printed sheet can be checked by hand.

The check is done in doubles today. `sigmaL` adds pile lengths as doubles. `providedRatio` divides `sigmaL + reducedLength` by the head difference. Under Lane, `reducedLength` is `seepageLength / 3.0`. Only at the end is the ratio formatted to two decimals and compared with the shown C. `ratioMeetsRequirement` reads both texts back with `leadingNumber`, and the margin is taken from the difference of two shown texts. That makes the verdict depend on how a binary double happens to round. 5.995 is not representable exactly, so it can format as 5.99. The inputs are never snapped to the centimetre either. A pile typed as 1.005 shows as 1.01 but counts as 1.005, and doubled it counts as 2.01 where a reader would add 2.02.

Patching this with an epsilon or more text round-trips would not fix the cause. I want every quantity held as a whole number of hundredths, rounded half away from zero once, at the point a value enters. `sigmaL`, `seepageLength`, `headDifference` and `reducedLength` should all return that integer type. `headDifference` should round each level before subtracting. `ratioMeetsRequirement` then becomes a plain integer comparison, and `referenceSigmaL` returns hundredths that the caller formats. The text-based helpers such as `referenceSigmaLText` and the internal `shownDifference` can then go.

R is the delicate part. Under Lane, if I round L' = L/3 first and then divide (L' + ΣL) by ΔH, I round twice. I will write R as one fraction of integers instead: (L + 3ΣL) / (3ΔH) under Lane and (L + ΣL) / ΔH under Bligh. I then divide with a single rounded quotient. For 16.47, 6.50 and 2.00 that is 3597/600 × 100, which gives exactly 599.5 and rounds to 600. `allowableHead` should use the same exact form, so it needs the formula, L, ΣL and the shown C rather than a double path and a text. The double `verdict.ratio` can still be filled for display. The decision must come from the integer R.

Several edge cases need care. A zero head still gives no ratio, and `providedRatio` with integer zero must return nothing. A negative head rounds away from zero, so -5.995 becomes -6.00 and stays NG. A non-positive C still gives no allowable head. One consequence looks odd but is correct. In the tie case the reference ΣL is C×ΔH − L' = 12 − 5.49 = 6.51 unrounded, so the vertical margin reads 不足 0.01 m while the verdict is ＯＫ, because R rounds up to 6.00. The design-figure strings should show exactly that, and the horizontal side, with nothing to count, stays ＮＧ with 不足 6.51 m.

The tests have to move to the new signatures. `sigmaL` is compared against `hundredths(expected)`. `providedRatio` takes centimetre integers. The shown-text verdict test parses with `leadingNumber` and converts before comparing. The reference-ΣL test formats the integer result. Any other callers, such as the help-passage checks, need the same treatment.

The tests should pin down several things. A Lane tie at 5.995 must round up and pass. A Bligh tie at 3.995 must pass a C of 4. Values just below and just above the half, 5.99499 and 5.996, must land on either side. The negative Lane tie must stay NG. Typed 0.005 and 5.985 must count as 0.01 and 5.99. In the proposal, the tie should come back as already OK, and a typed 1.005 should grow from 1.01 to 6.01 with R of 8.51.